Some pictures in a puzzle file pass every check today, yet they would cost far too much time or memory to draw. Examples are a PNG that is huge once decoded and an SVG whose drawing would be too costly. The game should refuse these pictures with a clear error that says why, in the English message and in the Italian one, instead of struggling to draw them.

The table pairs each PuzzleFileError code with an English template and an Italian translation. It already covers pictures that are invalid, that link outside themselves, that declare a DTD, or that are nested too deep. Nothing yet covers a picture that is well formed but too expensive to draw. So I add a PictureTooCostly code to the enum, placed before CannotWrite, and give it a line here. The English template takes the file name as %1 and a detail as %2. The reader fills %2 with the decoded MiB against the kPictureDecodedMiB limit for PNGs, and with the detail string from PictureCheck::svg for SVGs, which covers both TooCostly and NoSize.

The Italian text cannot carry that detail, because the detail is built in English. It just says the picture would cost too much time or memory. The entries probably have to keep the same order as the enum, so I need to check how the table is looked up. A test should cover an oversized PNG and a costly SVG, and should check that each gives a single-line message naming the picture.